The level generator's window is a developer's tool, yet the generator's core code reaches into its widgets directly. Choosing an environment reads the window's edit box itself. That ties the generator to the GUI and keeps the window code from moving out with the other tools. The core should work without knowing the window's widgets.

Today ChooseEnvironment in the generator's core reads environmentBox->GetText() straight off the window's edit box, so that file has to include the gui EditBox header. The window code itself is moving to tools/MapGeneratorWindow.cpp and now includes tools/ToolWindows.h. The widget knowledge should live there and not leak into the generator proper. I'll declare a const accessor on MapGenerator next to ShowEnvironment, TypedEnvironment, and define it in the window file. It returns what the box holds, or null when there is no window. ChooseEnvironment then binds it once in an if-initializer. It also calls GetText once rather than three times.

Behaviour must stay the same. A mission with its own environment still wins. A null result, meaning no window, or "rand" still falls to SetRandomEnvironment, with "forest" when that fails. I'll update the header comment to point at the new path. The EditBox include in the core file can then go, though the file's remaining code still needs a look in case it uses the edit box elsewhere. A test should pin the windowless case picking a random environment, and a typed name being used as is.